Tile sets from Tiled 1.9 and later have a class, but the reader drops it. Tile sets drawn at the grid's size or with the preserve-aspect-fit fill mode are also not filled as Tiled fills them. Games need the tile set's class, and such maps should render the way they look in Tiled.

The Tileset struct keeps a name and the Tiled 1.9 fields tileRenderSize and fillMode. It has nothing for the class that Tiled 1.9 and later write on a tile set. Its fillMode comment also talks only about tiles drawn at the grid's size, but a resized tile object fills its box by the same rule. I am adding a className string next to name. The reader must fill it from "class" only, not through the usual class-or-type fallback. A JSON tile set's "type" is just "tileset" and says what the object is, so it is not a class. I am also rewriting the fillMode comment so it covers any box of another size, and says that preserve-aspect-fit scales alike both ways and centres the tile.

The drawing side changes with this. The tile-map check should accept grid-sized sheets when they are stretched, or when they are fitted into cells of the same shape; a fit into another shape leaves gaps, so those sheets stay anchored. A test should check that a TMX and a TMJ map both give "scenery" for a tile set with a class and an empty class for one without. It should check that "type":"tileset" does not leak into className. It should also cover grid cells for the stretch, same-shape fit and other-shape fit cases.